When a Korin input file is wrong, the errors users see are inconsistent. Some are placeholders such as "ups", and some start with a calibration library's qualified function name. Others fail to say which file is at fault. Every problem with an input file should be reported in the same way: the file's path, optionally introduced by a short lead, followed by a plain-words description of what is wrong. Callers also need to get the file and the problem back separately.

Today the exception family has CQADOFileException and content or calibration exceptions, but nothing that joins a file path to a plain-language problem in a fixed shape. As a result, the Korin reader throws whatever it has. A DeserializeFromString failure on the VLQCal text passes up raw, with its "Namespace::Function: " prefix, and the DRIM segment case ends in a placeholder message. I want one free function, DescribeFileProblem, that builds "file problem" text and returns just the problem when the file is empty. I also want a CQADOInputFileException derived from CQADOFileException that stores the problem. Its what() should be the lead, a blank, and that description, or the description alone when there is no lead. GetFileName should still work through the base class.

Raise must be overridden so that throwing through a CQADOBaseException reference keeps the most-derived type, matching the existing RaiseKeepsMostDerivedType test. The tests should pin down the exact what() text both with and without a lead, and the empty-file case. They should also check the getters, and that code and message survive Raise when caught as the derived type. Afterwards the reader's throw sites need converting to use it. In particular, the function-name prefix should be stripped only when the head before ": " contains "::" and has no blanks.